An image that keeps creating events, such as one that calls BootServices.CreateEvent in an endless loop, fills the board's service region. Today the runner dies with "the service tables outgrew their region" as though it had failed itself. This misbehaviour should be reported as the image's fault.

Every handle the board hands to an image goes through Services.GuestHandle in HookArea::Serve, and each one takes a cell of the service region. When the region is full, ServiceRegion::Allocate throws a plain std::runtime_error. Nothing separates that from a real runner failure, so an image that makes handles without end ends the run with an internal-looking error. I want Allocate to throw a distinct Full type that still carries the old message. Serve catches only that type around the GuestHandle call and turns it into Cpu.Fault, naming the service (for example "BootServices.CreateEvent gave back a handle, and the image has used up the board's room for handles"). Catching every runtime_error there would also hide genuine bugs.

Running out of room while the board builds its own tables is still the runner's problem, and Full still derives from runtime_error, so those callers probably behave as before. For the test, I add a misbehaviour case "EventsWithoutEnd" with exit 53. It pins down the exact fault text and that the run ends as End::Fault, not as a crash of the runner.